The MIDI keyboard's dialog asks whether the MIDI system is up using "started"/"start". But the keyboard now also starts as a source of quiz answers, so "start" means two things. The dialog should check for and open the MIDI system in the same terms as the microphone's open/isOpen, without otherwise changing what it shows or enables.

The dialog uses the MIDI system in four places. The constructor keeps the look-again timer running while the system is down. lookAgain tries again and stops the timer once it succeeds. showSystem shows the received-key line only when a system is up, and sets the system label's text by whether one is. fillInputs enables the input list when a system is up or an input has already been chosen. All four call m_midi.started() or m_midi.start(). In the window, start now takes a sink and an error-reason pointer and makes the keyboard the window's answer source, so opening the system is now open(), and isOpen() reports whether it is open.

I swap started for isOpen and start for open, the same pair MicrophoneService now has. I considered keeping the old names, but then they would clash with start as an answer source. The logic is the same as before: the timer still stops only once open() succeeds, and the input list stays enabled for a chosen input even with no system. The window and the MIDI tests must use the same names. A test should check that with no system, isOpen() is false, the dialog still shows its no-system line, and the received-key line stays hidden.